On the C17 displays, a numeric readout whose value is not a number (NaN or infinite) prints text such as "nan" or "inf", for example the heading readout on the north-up map page. Every numeric readout should behave the same way: a value that is not a number should show no figure at all.

Right now c17_mfd_north_up_map_draw formats heading with draw_textf and "%03.0f" straight into the readout box. If heading is NaN or infinite, that prints "nan" or "inf" in green. Other pages guard this one case at a time, like the std::isfinite(ratio) check on the engine dials page, or they do not guard it at all. I want a single shared helper, c17_draw_value, to own this rule. It probably formats through c17_value_text, and it should draw nothing when the value is not finite. Each call site then drops its own check and its explicit C17_TEXT_CAPACITY.

The other pages move to the same helper: the nav format heading and GS readouts, the PFD data fields, the oil page, the engine dials, and the thrust page. This lets ratio_of_speed return NaN for a speed that is not a number, instead of faking 0.85. The white box and the "M" label around the heading stay drawn either way, so the frame is unchanged. A test should pin down two things: a NaN heading draws no digits while the box and "M" still appear, and a finite heading still reads as three zero-padded digits.